Field tooltips are plain text today, so a long field description runs as one line across the screen instead of wrapping. They should wrap to a readable width, with the field's name still on the first line, set apart from the description that follows.

Right now fieldToolTip joins the name and the description with a newline, and the accessibility test compares each widget's toolTip() against exactly that string. Qt treats a plain-text tooltip as-is and does not wrap it, which is why a long description stretches across the screen. Qt wraps a tooltip only when it is rich text. So I'll build the tooltip as HTML: the name in bold, then a line break, then the description. Both parts get escaped with toHtmlEscaped, so a name or description that contains markup characters is shown literally and not parsed as tags.

This breaks the test's raw string comparison. Matching the exact HTML in the test would only copy the implementation. Instead I'll add a small helper in the test, shownText, that loads the tooltip into a QTextDocument and returns its plain text. The test then checks that the rendered text is still the name, a newline, and the description. The accessible name and description checks do not change, and the header comment needs to mention the bold name.